Test code duplicates two pieces of set-up. One is opening a sensor's serial device with the station's settings (19200 baud, 8N1, no flow control). The other is pointing a link at a TCP/IP host and port the way the connection set-up does. Each test file carries its own copy, and the copies can drift from each other. Move this set-up into the shared test support so every test opens ports and links the same way.

Right now one test file builds a QSerialPort inline. It sets the port name, baud rate, data bits, parity, stop bits and flow control, then opens it read-write and warns with the error string on failure. Another test file has a local openTcp in an anonymous namespace. It fills SensorLink[k] with ProtocolTcpIp, the server name and the TCP port, and puts k in service only when k > 0, since 0 is the connection-test link. It then selects the link and calls InitTCP_IP. Other tests probably need the same behaviour, and copying it again invites divergence.

I'll put both into the shared test support in tavex::test, as openStationSerial and openTcpLink. The header only forward-declares QSerialPort, so test files that don't touch serial stay light. The source includes the Links and Configuration headers it needs. The serial helper returns nullptr after a qWarning, so callers can keep their plain early-return on failure. The host default of 127.0.0.1 moves to the header declaration. The callers then need updating: the serial-opening test switches to the helper, and every openTcp call becomes test::openTcpLink. The existing tests already pin the behaviour, because they compare tcpConnected and count open conversations, including on the ConfLink case. So the refactor is correct if those tests pass unchanged.